The limits and defaults for conversion settings (pulse halves, monitor constant, gaps, sample rate, maximum file size) are repeated as literal numbers in the command line, web bindings, fuzz seeds and bench. Error messages and help text restate them by hand. They should come from one place so that the front ends cannot disagree.

The conversion plan header currently defines TConversionSettings inline, with the user timing defaulting to PulseTiming::Defaults() and gaps of 5000. Its MaxFileSize is a bare 0x7FFFFFFF, justified by readers that treat RIFF sizes as signed. The real limit, though, is the stream: positions are signed 32-bit. Elsewhere the CLI keeps its own MinHalf/MaxHalf/MaxConstant/MaxGap, and its messages hard-code "from 1 to 128". The web binding writes 44100, and the bench writes {128, 127, 128, 128}. I'm moving the settings struct into its own header together with named ranges (PulseHalfRange, MonitorConstantRange, GapRange) and the default timing. PulseTiming's own member defaults become zero, and Defaults() goes away, so there is only one notion of "default".

MaxFileSize becomes MaxStreamSize, defined next to TStream, so the plan's ceiling is tied to what the writer can actually hold. I'm adding SampleRate to the plan so the web side reports it rather than repeating it. Every includer of the old struct needs the new header. The CLI texts should be built from the ranges, including an open-ended wording for the gaps. Tests should pin that the usage-error wording stays "from 1 to 128" for pulse halves. They should also check that MaxFileSize still equals 2^31−1.